The focus-composition GUI test spells its message box ids as bare numbers: 9201 for an unreadable file, 876 for lack of memory and 875 for a cancelled run. That holds both in the test frame's handlers and in the expectations of the unreadable-file, cancel and out-of-memory tests. A reader cannot tell what 875 means without opening the resource file, and a renumbered string would go unnoticed until a test fails for no clear reason. I want these ids referred to by their meaning, the same way other tests in the project are moving to, so the test says what it checks.

This GUI test drives a small composition in the worker and puts a frame on the UI thread in the main frame's place. The frame's WM_WORK_READ_FAILED handler calls ShowMessage(9201, …). Its WM_WORK_ABORTED handler picks 876 when the WPARAM equals kWorkAbortNoMemory and 875 otherwise. The tests then compare sink.ShownIds() against vectors holding those same literals: 9201 in the unreadable-file test, 875 in the cancel test and 876 in the memory test. The numbers match the program's resource strings, but nothing in the file ties them to their meaning except the comment about out of memory or cancelled.

The cause is simply that no named constants were used. The neighbouring tests are changing the same way: the composition shell test, the worker protocol test, the image file memory test, the message sink test and the program services test. They draw on the Vantorel id header, which probably gives vtid::str::CannotReadData, vtid::str::NoMemory and vtid::str::Cancelled for these three strings. So I include ids/VantorelIds.h and use those names everywhere the literals appear. I will not define local constants in this file. That would just move the magic numbers and could drift from the header the program itself is built from. Sharing one header keeps the test frame's messages identical to what the real frame shows, which is the point of mimicking it.

The ternary in the aborted handler now mixes two named constants. Both have to convert to the UINT that ShowMessage takes. I should check in the header that they share one type, or at least that the conditional expression resolves cleanly. If they are enumerators of an unscoped enum or constexpr UINTs this is fine. If they are a scoped enum it would not compile without a cast, so that needs a look. The longer line also has to be wrapped.

Likewise the brace initialisation std::vector<UINT>{vtid::str::Cancelled} must not narrow. If the constants are int-typed constexprs, a non-negative constant expression converts without a narrowing error, so I expect no trouble. I still want it to compile to be sure.

Behaviour must not change. Each test should still pin exactly one message per run: the can't-read string after one skipped file with two images added, the cancelled string when Cancel stops the run with no composite, heights or indices kept, and the memory string when allocations are made to fail. Because the frame and the expectations now use the same names, a renumbering in the resources would carry through both. The assertions still check that the right message, and only that one, reaches the sink.